The start-up benchmark reports only how long the program takes to start: bare, warm, cold and with a silent update server. The program can now also run resident in the tray. There it stays hidden and is brought back by its key or by a second start. Nobody knows how fast that return is. I want the benchmark to measure it with the same 500 shortcuts and a warm cache. It should report that time and how it compares with a warm start, so we can tell whether staying resident actually gives a quicker menu.

Today the benchmark's main function times bare starts with TimeStart, using its own bare program as the baseline. It then runs rounds that delete the pictures to get cold starts, and it times warm starts and starts against a silent server. Every number comes from launching a new process and waiting for its dialog. None of it covers the resident mode. In that mode the program, started with /resident, keeps a hidden window of class "Kelpa menu resident" next to its hidden "Kelpa menu" dialog. When asked, it shows the dialog again. That path is the main reason to run resident, and it has no number.

I'll add a helper that starts the program once with /resident and waits for input idle. It then polls for both the host window and the dialog, every 10 ms for up to 6000 tries. Each round posts the registered "Kelpa menu summon" message to the host and measures the time until the dialog counts as back. The comment describes this as the same path the key and a second start use. I post the message directly and do not press a hot key or launch a second copy. Synthesized key input depends on focus and input state. A second launch would add process creation, which the start numbers already measure. Posting the message isolates the cost of bringing the dialog back.

Being back has to mean usable, not merely visible. Short of its cap, the wait loop ends only when three things hold. IsWindowVisible must be true. SendMessageTimeoutW with WM_NULL must answer, which shows the dialog's thread is pumping. The program list, control 1001, must report at least minItems entries through LB_GETCOUNT. The loop is capped at 30000 iterations of Sleep(1), so a hang cannot stall the run forever. Round zero is not recorded because it includes the initial fill after the start. Only rounds 1 through `rounds` count. After each round I post WM_CLOSE to the dialog, which hides it the same way the close box does. I then wait up to 6000 times 5 ms for it to become invisible, so the next round starts from a hidden dialog.

Several cases fail quietly. If CreateProcessW fails, the helper returns an empty vector. If the windows never appear, the round loop never runs and the vector also stays empty. Median indexes into its vector, so an empty one would read out of bounds. For that reason, printing the new results depends on the vector not being empty. At the end I post WM_CLOSE to the host. If the process has not exited within 30000 ms, I terminate it so no resident copy survives the benchmark.

I call the helper after the baseline loop and before the warm and cold rounds. It reuses kelpa, kShortcuts and kWarmRounds, so the cache is warm and the shortcut count matches the other 500-shortcut figures. Timing uses a small Since helper built on QueryPerformanceCounter and QueryPerformanceFrequency, which returns milliseconds. I print the median summon time and its ratio to the median warm start. The ratio is what tells us whether resident mode is worth it.

The benchmark itself is the check. A run should print both new values, and the summon ratio should be well below one if being resident pays off. No stray resident process should be left afterwards. The installer's handling of the Run value and of ending a resident copy belongs to the installer tests, not here.